When the mouse is over a link or an embedded object, the written RTF for that text is split differently from the same text with the mouse elsewhere. Output should depend only on the document's content, not on the hover state, so that saves, copies and save-reload comparisons stay stable.

The writer decides where one run ends and the next begins by comparing the style bits of neighbouring characters. `RunNeutral` is a `WrtStyle` set of bits that take no part in that comparison. It already holds the spelling marks, the double-byte layout marks and the paragraph-style marks. `afsHotStyle` is not in it. That bit marks the link or object under the mouse, which is transient display state. So a hovered span compares as different from its neighbours and gets its own run, even though nothing in the document has changed.

I could clear the hot mark before writing, but that would touch display state from inside the writer. Adding `afsHotStyle` to `RunNeutral` is smaller and fits what the set is for. I should still check that no writer emits anything for this bit itself. A test should pin down that writing with a hovered link gives the same RTF as writing with no hover, including across a save and reload, now that the seeded runs cover every part.